A service that keeps sending its answer slowly but steadily never trips the request timeout, so one request can hang on for as long as the bytes keep coming. The status line and headers also have no size cap of our own beyond libcurl's limits. I want an optional deadline on the whole answer and an optional cap on head size. Both should end in state 11, and both should default to no limit.

Today the component has only RequestTimeout and MaxResponseBytes, and its Abort enum knows only TimedOut and TooLarge. MaxResponseBytes caps the body alone. RequestTimeout probably measures quiet time rather than total time, since a steady trickle gets past it. The Winsock transport is gaining an answer limit that counts from the peer's taking the last request byte, or from the answer's first byte if that comes sooner. I want AnswerTimeout to mean exactly that here, so both paths agree. libcurl's CURLOPT_TIMEOUT is the obvious tool, but it counts from the start of the transfer, connect and upload included, so I will run my own deadline. Zero or less means no limit, and the expiry gets its own Abort::Overdue so the message differs from an idle timeout.

For MaxHeadBytes I count every head byte in the header callback, 100 Continue heads included, in m_headBytes. I also track whether the current head is interim (m_interimHead) and whether the final head has ended (m_headEnded), so body bytes never count. Going over the cap aborts as Abort::Malformed. A head exactly at the limit passes, because only larger ones fail. Callers will probably pass kMaxAnswerHeadBytes, though that needs a look. Tests should cover a server that trickles past AnswerTimeout while staying within RequestTimeout, a 100 Continue followed by an oversized head, and a head exactly at the cap.